The employee-records tests build ClinicalRow values from short brace lists that give only the date and height (and once the weight) and leave every other member implicit. The compiler probably warns about the missing field initializers at those calls, which clutters the build or breaks a warnings-as-errors build. The tests should build cleanly and still check exactly what they check today.

In the lookups and dateSavedTwiceIsReplaced tests, saveClinical is called with aggregate-initialized ClinicalRow values: a date and a height string such as "1,80", plus in one call a third value "80". Every member after those is left to be value-initialized, which is exactly the pattern missing-field-initializers warns about. The behaviour is already right. Trailing members come out empty either way. Only the diagnostics are the problem. Adding a constructor or default member values to ClinicalRow would change a production type just to quiet test code, and switching to designated initializers would depend on the member names and the language level, which I would still need to check. The smallest fix is to spell out each remaining member as an empty brace pair, so every call names all nine positions.

I have to count carefully. The calls with two values need seven empty braces, and the call that also gives "80" needs six, so each list has nine elements. If the struct has a different member count, these must match it, so I will check the definition first. The assertions stay as they are: two clinical rows after saving the same day twice plus an earlier day, ordered by date, and rows kept under company "002" and not "003". They still pin down the replace-on-same-date and per-company behaviour. The build should then be free of these warnings for this file.